The app has no way to plug in live editing tools. Developers want F9 to open the property window, Control with a key for the overlay, profile report and resources, and NumPad +/- to change speed. While they work windowed, the window should come back where they left it, not be re-centred on every start.

Today App hooks the main window procedure, and after the original procedure runs, the hook only forwards messages to WindowScreens. Nothing reacts to developer keys. MakeWindow always centres a windowed window, so each run or screen-mode switch undoes any placement. I want the tools to be an object the program hands over before Init, kept as a unique_ptr in _Impl_, so the kit does not depend on a concrete tools class. Petalines can then pass in KitDeveloperTools. The window procedure calls a virtual developer_key_down on WM_KEYDOWN after the original procedure, so subclasses can change the bindings.

For placement I keep the top-left corner in the registry under AppPos. There is a separate entry for widescreen and for 3x4, so each aspect remembers its own spot. A position far off the desktop is neither saved nor restored, which covers a monitor that has since been removed. Restoring keeps the window's size and reports whether the window moved. Saving and restoring happen only when "app/@save_window_pos" is set, the window is windowed, and the property window is shown. I save on SwitchScreenMode and in the destructor, and restore in MakeWindow; otherwise the window is still centred. The destructor also calls clean_up on the tools, and Init publishes the overlay. Tests should cover the round trip per aspect, rejection of an off-desktop position, and that centring still happens without the tools.